The tests for problems in template files have no case where an element's opening "<" is lost, so the element becomes plain text inside its parent. Such a file should load with a warning that the text is ignored, and the intact items should be kept.

The table of damaged template files already covers duplicate preview elements and a file cut short inside TitleRectArray. It has no case where a TitleRectArrayItem has lost its leading "<" and so turns into character data inside TitleRectArray. The crafted-file loop can hit this case. That loop counted every "RectArrayItem " in the visible text as a cell, so it expected a cell that the text could never produce. I am changing that loop to count only "<TitleRectArrayItem " or "<LeafRectArrayItem ". Because a random seed may rarely produce this mutation, I also want a fixed case here.

The new entry keeps one intact item after the broken one. It expects the load to succeed with "Warning [line 2]: The text in TitleRectArray is ignored." The trailing count is probably the number of cells that survive, so it should be 1, where the other entries have 0. I still need to check that the loader produces exactly that message, including the line number.